The audio codec of a recording is passed around as a bare integer, where 0 means WAV and 1 means MP3. This applies to the recording descriptor, the config, the browser rows and the tests. Anyone reading a call like recordingInto(0) or a test-case table full of 0s and 1s has to remember that mapping, and comments such as "0 WAV, 1 MP3" are repeated in several places to explain it. I want the codec to be a named type throughout, so that code and tests say WAV or MP3 outright. A wrong or out-of-range value should then be harder to write by accident.

Today the codec is an int32_t in several places: config::codec, CfgOptions::codec, KORDdata::format and TKORD::format, and an int in the RecordingSpec used by the tests. All but CfgOptions::codec carry their own comment explaining that 0 is WAV and 1 is MP3. formatName takes an int32_t and returns "MP3" only when the value is 1, so anything else reads as WAV. In this test file, recordingInto(int codec) builds a descriptor recorded into a given codec, and the case table in OutcomeFollowsTheAudioTheTargetAndTheMinimumLength lists codecs as 0 and 1 next to other ints and bools. A reader can easily misread those columns.

The fix is a scoped enum, Codec, with Wav and Mp3, declared in a shared platform header (platform/codec.h) so that both the descriptor header and the config header can include it. A scoped enum will not convert to int implicitly, so every site that still passes a literal will fail to compile. That is the point: the compiler finds the remaining uses for me. Named constants over the int would not do that, and neither would a typedef. KORDdata is a descriptor that is written and read back. I need to check that the enum's underlying type keeps the same size and layout as the old int32_t field, probably by giving it int32_t as its base, and that the existing values 0 and 1 map onto Wav and Mp3. Otherwise, descriptors that are already on disk would read back wrongly.

The rest of the work is mechanical. In this test file, recordingInto takes a Codec, the Case struct's codec member becomes Codec, and the table rows and the two direct calls use Codec::Wav or Codec::Mp3. The same change goes into the recovery test's leaveUnfinished and its cases, the writer's isfinalformat cases, the browser's row helper, RecordingSpec, and formatName together with its declaration and comment. Production code that compares cfg.codec or d.format against 1 or 0 also has to change. The compile errors should point to those spots, but the config loading and saving code and the MP3 conversion path still need a look. Config parsing probably reads an integer from a file, so it needs an explicit conversion. I also need to decide what an unknown stored value becomes. formatName already treats anything that is not MP3 as WAV, and keeping that behaviour seems right.

The mapping in the test tables has to stay one-to-one: every former 0 becomes Wav and every former 1 becomes Mp3. The expected outcomes must not move. "to MP3" still needs conversion and "no frame, to MP3" is still final. In the recovery cases, "stereo to MP3" still finishes at kStatusFinished while "header only to MP3" is final.

No new behaviour should appear, so the existing tests are the check. They should pass with unchanged expectations, which pins down that the renamed values mean what the integers meant. A round trip of a descriptor written with Codec::Mp3 and read back would be worth adding, if one does not exist already. It would show that the on-disk field is unaffected.